Alarms are never raised from live data. The current-measurement reader updates channels and the UI, but nothing tells an alarm engine about each reading, including failed ones. Live readings, in the service and in CLI poll runs, should feed the alarm engine so out-of-range or failed channels can raise alarms.

Today TInSeriesAskDiff::ReadDevice sets each channel's status, bumps its freshness and pushes it to the UI through ui_.ChannelValue. No other observer hears about a reading. When a device read fails, every input on it gets status -1, and only the UI learns of it. I want an optional feed that the reader calls with each channel on both paths: the failure loop and the normal per-channel loop. That way a channel that goes dead can alarm as well as one whose value is out of range. The feed is set from TMBOpThr::SetAlarmFeed, possibly from another thread while polling runs, so I store it in a std::atomic pointer and load it once per use. A null pointer means no feed.

I could have passed the feed in the constructor. A setter fits better, because TMBOpThr builds current_ itself and the CLI creates the engine separately. It also lets the feed be withdrawn before the engine goes away. TMBOpThr forwards the feed to current_ and also hooks the writer's stored records into it. TMeasureLog and the CLI CommRun wire it in. A test should check that a failed device read reports every one of its channels to the feed with status -1. It should also check that a successful read reports each channel after IncFresh.